The simulated XMODEM receiver aborts a transfer as soon as it sees a single CAN byte from the sender. On a noisy line one corrupted byte can kill a whole transfer. The receiver should cancel only on two consecutive CANs and shrug off a lone one.

Right now xm_feed, outside a frame, ends the transfer through xm_end with "cancelled by the sender" the moment it reads one CAN. Senders cancel by sending CAN twice, so a single CAN is more likely line noise. I'll add a can_seen flag to sim_xm_rx. The first CAN only sets it. The check for the next byte sits ahead of the SOH and other handling. If that byte is CAN, the transfer ends with a message that names CAN CAN. Otherwise I clear the flag, trace "lone CAN ignored", and let the byte fall through to normal processing, so an SOH right after a stray CAN still starts its block.

The flag is only checked outside a frame, because the in_frame branch returns before it. CAN bytes inside a 132-byte frame stay data. The flag does not carry across a frame, though: a lone CAN before a frame is cleared by the SOH that opens it. Probably harmless, but tests should pin it down. They should cover CAN CAN cancelling, CAN then SOH still receiving that block, and a lone CAN leaving the transfer running.